Recovery after a crash refuses a store as corrupt whenever a damaged unit after the last check point is followed by any sealed unit of the log. Writes that were never synced can reach the disk in any order, so an ordinary crash can leave a torn unit with a good one after it, and such stores should open. The store should be refused only when the log proves the damaged unit was durable. Otherwise the scan should end at the damage and keep every committed transaction before it. The recovery tests need to pin down this rule.

Today, when the scan hits a unit after the check point that fails its checks, it ends there only if nothing follows. If a sealed unit of the log with a later number comes after it, the store is refused with "LSS is corrupt : The log after the last valid check point is damaged". The reasoning behind that is that writes in log order cannot leave a good unit behind a torn one. That only holds for writes that were synced. Unsynced writes land in any order, so a later sealed unit does not show that the earlier one ever reached the disk. The current test, DamageAfterTheCheckPointEndsTheScanOrIsRefused, encodes exactly this wrong assumption by damaging the third unit and expecting refusal.

What does prove durability is something written after a sync. A flushed close already syncs. If it then appends a mark to the next unit, any unit that a later mark covers was on disk before that mark was written. So I am making the refusal depend on a later mark rather than on a later sealed unit. The sealed-unit test stays valid only for a log a clean close left whole, because that log was synced before the close was marked. LogGoesOnPast is therefore restricted to that case. The replay visitor also has to treat a mark (number -1, time 0) as ending what came before it without counting it as a transaction. IncrementTransactions must stay tied to real records, and m_commits can count both.

A mark lives in the unit after its transaction's sync, and that shifts where the head resumes. In CommittedTransactionsSurviveAndTheHeadFollowsTheLastCommit, the third transaction's mark sits in the unit at afterThird, and the fourth transaction's first packets follow it there. So endOfLogPos should name the offset after that unit, not afterThird itself. The test should assert that the byte after the unit header is LR_TXN_MARK and compute the expected offset with NextUnitOffset from the unit's length field.

The dropped-log test moves for the same reason. The first unit holding the pieces also holds the mark of the committed element's flushed close, and that mark ends what is kept. So firstDropped shifts by one, and the unit before it should be checked to hold LR_TXN_MARK.

For the damage test I want six units after the check point. The first four come from flushed writes. The last two come from unflushed writes, each pushed into a unit of its own by Flush. The image should then show marks in units 1 through 4 and in no other unit. Damaging unit 5 or unit 4 leaves no mark after the damage, so the scan ends there and exactly the elements with index up to u survive, with "Invalid FU: " in the recovery log. Damaging unit 3 or unit 0 leaves unit 4's mark after it, so the store is refused and the file is left byte-for-byte unchanged. Alongside the crc, fsn and next-segment damage I add a fully zeroed unit, because that is what an unwritten unit looks like. The bogus fsn moves from 5 to 9, probably so it can never match a real later unit number now that the log has more units.

One edge to watch is damaging unit 4 itself, which destroys the mark of the fourth transaction. That transaction's record is in unit 3, so it should still be kept, and the expectation that elements up to u survive covers that. The refused cases also need to confirm that refusing does not clear the dropped tail or otherwise write to the file.